Nothing yet checks that a real joystick plugged in while the SDL window runs can be read through joyGetPosEx. The game's input code relies on that call. Each button should set its own bit in dwButtons, including buttons past the eighth. Each axis should run from 0 at one end to 65535 at the other, with 32768 at rest. Once the stick is unplugged, the call should report JOYERR_UNPLUGGED. Without a test covering the SDL path, an off-by-one at an axis end or a button on the wrong bit would go unnoticed.

The input tests drive joysticks through SetJoystickState, a fake, so they check how positions and button masks become directions and game buttons. They never touch the SDL side that fills JOYINFOEX. That translation lives in the platform joystick code, which I include from platform/joystick.h. I need a test that goes through real SDL events, and SDL's virtual joystick does that without hardware. I attach one with SDL_JoystickAttachVirtual as a game-controller type with 2 axes, 12 buttons and no hats, then open it. The window has to pump events before SDL's state reaches joyGetPosEx, so every check runs inside PumpUntil. The check asks for JOYERR_NOERROR plus exact X, Y and button values.

I want to pin down the mapping at its edges rather than only near the middle. SDL axes are Sint16, from -32768 to 32767. The expected reads are 0 for -32768, 32768 for 0 and 65535 for 32767, so the lowest value must land exactly on 0 and the highest exactly on 65535. I test each end of X and of Y with the other axis at rest, plus one diagonal (-32768, 32767) to confirm the two axes don't leak into each other. Each case prints the raw and read values so a failure shows where the mapping is off.

For buttons, I press each of the twelve on its own and expect exactly 1u << button in dwButtons with the axes centred, then release it before the next. Twelve buttons is more than the eight the fixed layout uses. The input tests also expect the fixed layout to drop buttons 9 and 10, so joyGetPosEx must still report them. The first check, before anything moves, confirms a freshly attached stick reads centred with no buttons down.

Finally I close the joystick and detach it, asserting the detach succeeds. Then I pump until joyGetPosEx on device 0 returns JOYERR_UNPLUGGED, so removal is noticed at runtime and not only at startup. The test assumes the virtual stick becomes joystick 0, which probably holds in the test environment but is worth keeping in mind if other devices appear.